The test helpers that find a session's plugin by kind and build a new object change exist only inside one test file. Other tests that drive the report server need the same helpers, so they should be shared instead of copied.

This test file defines pluginOf, which walks facts.plugins and returns the first plugin of the asked kind, or a static empty PluginInfo when there is none. It also defines newObject, which builds an ObjectChange marked isNew with the plugin's typeId, title, parent and an optional report file path. The net server tests need exactly these to build commits. A second private copy there would drift, so I am moving both into the shared korva_net_test header as inline functions with korva:: qualification and deleting them from this file.

Call sites here should keep resolving. Whether the unqualified ObjectChange still names the type depends on the using-declarations this file keeps, and I still need to check that this file includes the shared header. The empty-plugin fallback and the default empty file argument stay as they are. After the move, the existing tests that build new objects should compile against the shared versions and pass unchanged.